Two spots in the normalisation command code are laid out unevenly. The prompt string in height_from_region is wrapped over two lines, and the 'V' and ' ' cases in cmd_norm each take three lines. Make both compact and consistent with the surrounding short cases, with no change in behaviour.

This is a layout-only cleanup. In height_from_region the prompt is one concatenation of the low and high bounds formatted with g12. It is split after the equals sign, which makes it harder to scan than it needs to be, so I put it on a single line. In cmd_norm the 'V' case only calls height_from_region and returns, and the blank case only calls normalise with ' ' and returns. Each fits on one line, so I collapse both into the one-line case style.

I keep the multi-statement cases, such as 'H' and the one that sets the height from ctx.number, in their expanded form. Squeezing those onto one line would hurt readability. The prompt text, the order of calls, and the early returns all stay exactly as they are. No test should change. Existing checks on the prompt wording and on the dispatch of the 'V' and ' ' options ought to pass unchanged.